When a blog's post or page listing is synced, each description's identifier is read once while duplicate ids are filtered out, and then read again from scratch when the page is compared against local posts. The comparison step even falls back to an empty identifier if the second read finds none. The identifier used for matching should be exactly the one the listing filter accepted, read once per description. Matching should never run under a placeholder empty id, and large listings should not pay for the lookup twice.

Today `receivedListingPage` walks `descriptions` and checks each description's identifier against ones already seen. On the first duplicate it copies the preceding descriptions into `kept` and from then on appends only non-skipped ones. It then hands `page` to `syncPostsOrPages`. That function ignores the work already done. It calls `identifierOf` on every description again and, when that returns null, substitutes a function-local static empty `std::u16string` named `noIdentifier`. That string then goes into `pageByIdentifier` and `index.forEachLocalItem` like a real id. So the two phases can disagree about what a description's id is, and several id-less descriptions would all collide on the empty key.

My plan is to collect the identifiers in `receivedListingPage` while it already has them in hand, appending one for each description that is not skipped, and to pass them to `syncPostsOrPages` next to the page. The dereference there is `*identifier`, so non-skipped descriptions must have one. I'd like to confirm that the earlier check really skips missing ids, which it probably does. I reserve `descriptions.size()` up front. Because an id is appended exactly when a description ends up in `page`, whether that is `descriptions` itself or `kept`, position i of the identifiers matches position i of the page. `syncPostsOrPages` can then loop by index instead of looking the id up again.

I'm storing `std::u16string_view` rather than copies. The views point into the original `descriptions` dictionaries, not into `kept`'s copies. That is fine because `descriptions` is a const reference that stays alive for the synchronous call. Nothing should keep the views past that call. The type change has ripple effects I still need to check. `pageByIdentifier`'s key type and `forEachLocalItem`'s parameter must accept a `u16string_view`, either directly or by building a string. The `syncPostsOrPages` declaration in the header and any other callers must also take the new parameter. Any other caller needs to supply an aligned list too.

For tests, I want a listing with a duplicate id in the middle. The second copy should be skipped, and each later description should still match the local post for its own id. That shows the positions did not shift after `kept` took over. A listing with no duplicates should behave as before. It's also worth checking that the comparison never sees an empty identifier key.